When the HTTP client follows a redirect, the reply it reports afterwards is not just the final reply. Whatever the intermediate redirection response carried, such as its body bytes, raw headers, Location, Set-Cookie and Content-Length, can leak into what callers see for the final page. Callers should get the status, headers, cookie, location, length and body of the last reply only, as if each hop were a fresh response. Otherwise pages fetched through a redirect can come back with stray bytes or wrong metadata. The source should also follow the project's formatting style.

Today `THttpClient::Get` sets up a request once. It sets `kind_`, `outcome_` and the deadline, and it also resets `status_`, `header_`, `location_`, `cookie_`, `contentLength_` and `body_`. It then loops over `RunCycle` for each URL in the redirect chain. `RunCycle` parses the URL into `target_`, builds the GET with the cookie to send, and performs one exchange. Nothing between hops clears the reply state. The second and later cycles therefore start with whatever the previous reply left behind.

That is the cause. `body_` probably accumulates by appending, so a 3xx reply's body would stay in front of the real content. `header_` would hold both header blocks. `cookie_` and `location_` are only assigned when the matching header appears, so a final reply without Set-Cookie or Location would still report the earlier hop's values. `contentLength_` is the worst case. A redirect that sent Content-Length followed by a final reply without one would leave a stale length where -1 should be, and the read probably stops at the wrong byte count instead of reading to close.

The fix is to reset those six fields at the start of every cycle rather than once per `Get`. I put the reset inside `RunCycle`, after `BuildGetRequest(target_, sendCookie)` has produced the request string. The outgoing cookie is passed in through `sendCookie` and is already baked into the request by then, so clearing `cookie_` there cannot lose what this hop needs to send. The caller's loop probably copies `cookie_` into `sendCookie` between cycles; I still need to check that it does so after a cycle returns and before the next one starts. The reset in `Get` then becomes redundant and goes away. `kind_`, `outcome_` and `deadline_` stay in `Get`, because they describe the whole request, including its overall timeout, and not one reply. Resetting inside the `Get` loop would also work. Keeping it in `RunCycle` puts it next to the code that fills the fields, and it holds however many times the cycle runs.

Edge cases to consider. A request with no redirect behaves as before, since its single cycle still starts clean. If a hop throws partway, for example on connect failure or timeout, the fields show the partial state of that hop only, not a mix of hops. A second `Get` on the same client still starts clean, because the first cycle resets everything.

The same pass reflows the file to the project's clang-format style. Short one-line functions become multi-line, the long `getsockopt` condition and the Content-Length digit computation get rewrapped, and `<cerrno>` moves in the include block. These are layout-only and match the formatting of the other sources. I keep them separate in my head from the behavioural fix so neither hides the other.

A test should use a local server that answers the first GET with a 302. That reply should carry a body, Set-Cookie, Location and Content-Length. The second GET should get a 200 with a different body, no Set-Cookie, no Location and no Content-Length, closing to mark the end. The test then checks that the body is exactly the final content, the status is 200, the cookie and location are empty, and the length reads as unknown. It should also check that the cookie from the 302 is still sent on the second request, since moving the reset must not break that hand-off.